Store jobs for data API requests are tracked in a global table keyed by client connection pointer. The router has to forward close and drain events by connection. The job's lifetime should belong to the client's exchange, so that closing the client ends the job or orphans it without a separate lookup. Listing should follow that model.

Today `api_job_start` files each job in a static map under the connection's address. `api_job_end(c)` finds it there, and `api_connection_closed` and `api_connection_drained` search the same map. The job's life therefore depends on the router remembering to call close by connection. A reused connection pointer could also probably find a stale entry. The jobs module now keeps the job inside the exchange's context slot. Destroying that context decides whether the job ends or becomes an orphan, and `api_job_end` takes the job itself. It checks that the slot still holds this exact job before resetting it.

For the list handler, I start the job in `cs.context` and end it with `*this`, both on the store-error path and after the last chunk. The call handler's `fields_job` already has the same change. Other callers of the old connection-based functions still need a look. Tests should pin down three cases. A listing that completes must leave the context empty. A client closing mid-listing must end the job or orphan it according to `outlives_client`. A late `api_job_end` after the client has gone must do nothing.